SQLCHILD saves, raises and then puts back the SQL nesting level, the current row and the error code in two places, split between the function and the shared call path. That split makes it hard to be sure all three come back, even when an argument fails to evaluate. The whole round trip should belong to SQLCHILD, with tests that prove it.

Today FnSqlChild only puts kSysSqlstk, kSysCurrow and kSysIer back from call.saved and then pushes 0. Something earlier, probably the dispatcher, must fill call.saved, bump the level and clear the row before the arguments run. I want FnSqlChild to own both halves. An enter step records the three values and computes the level as the saved sqlstk plus one. It returns kErrStrOutBound when that reaches kSqlChildLevels, and otherwise zeroes the current row and stores the new level. A leave step restores all three values, and FnSqlChild itself only pushes 0. When enter rejects the call, nothing has changed yet, so running leave afterwards just rewrites the saved values.

The call path must then invoke leave after the arguments, both on success and on failure. I still need to check that wiring and remove the old special case there. The SQLCHILD test in DispatchTest goes away. The file test gains the failing-argument case: SQLCHILD('a'*1) gives kErrTypeMismatch, and afterwards sqlstk is 0, currow is 3 and ier is 9. The nested-depth checks stay in the file test.